The canvas can only draw text through TextOut, which neither clips nor fills a bounding rectangle, so callers cannot draw text confined to a box with its background filled. Also, the "free the handle if no one holds the canvas" step is copied by hand at several call sites; it should be one canvas operation.

TextOut calls ExtTextOutA with only text_flags_ and no rectangle, then moves the pen past the text. Drawing text confined to a cell therefore needs a second entry point. It should prepare the same state as TextOut (handle, font and brush valid), pass ETO_CLIPPED with the rect, and add ETO_OPAQUE unless the brush style is bsClear, so the rectangle is filled with the brush colour first. I will not move the pen here, because with clipped text the end position means little. Like the other drawing operations, it should call NotifyChanged. A test should confirm it selects handle, font and brush and notifies once. It should also confirm that an opaque fill reaches the last row and column inside the rect, and that the pixel just past the right edge keeps its old colour.

Separately, FreeMemoryContexts, FreeDeviceContexts and the context-cache eviction in TControlCanvas::AcquireHandle each repeat the sequence TryLock, FreeHandle, Unlock. I will put that sequence in a TCanvas method that returns whether it freed the handle. The eviction loop can then break on true, and the other two loops reduce to one call each.